FileBuffer's directory search reports its result as an inverted bool: false means an entry was found and true means the search is over. Every caller has to remember this and negate it, which makes loops like "!done" easy to misread or get backwards. The search should report plainly whether an entry was found or the search is exhausted, with no change in behaviour.

Right now FileBuffer::FindFirst returns true when the wildcard is empty or opendir fails, and otherwise hands off to FindNext. FindNext returns true once next_ reaches entries_.size() and clears valid_; otherwise it advances next_, sets valid_ and returns false. Callers write loops with a "done" variable that is negated, and ArchiveViewer negates again to get scanHasFile_. ExtractedFiles copies the same inverted convention because its header comment says it follows FileBuffer. Negating a value that already means "not found" is exactly where mistakes creep in.

I want a small enum with two named outcomes, Found and Exhausted. A bool renamed to "found" would be an alternative, but flipping its meaning silently would leave every existing "!done" compiling while now being wrong. A distinct enum type makes any caller I miss fail to compile. A folder that cannot be read still counts as Exhausted, just as it returns true today. So ExtractedFiles, ArchiveViewer and the tests all move to comparing against the enum. The tests should pin down Found followed by Exhausted at the end of a single-file folder, and successive Found results while walking several files.